A setting can be restored to the value it had before this run, but not to what a fresh Windows install holds. Users want a "Restore Windows default" command in each setting's menu. It should be greyed when the setting already has that value or when the default is not known.

Today the setting's notes can say where the explanation is kept, when a change takes effect, which Windows versions read the setting, and a caution id. Nothing records what a clean Windows holds, so the menu has nothing to restore to. I am adding a windows_default field to the notes. Its default is WindowsDefault::NotKnown, so every row that says nothing stays honest and its menu entry stays greyed. The enum gets its own header, windows_default.h, which this header includes. I am not inferring the default from the fallback texts or the current read, because those do not say what Windows ships. For many browser preferences the browser itself writes the value on its first start, so NotKnown is the truthful answer for them.

Rows set the field through ToggleRow::CleanState, which must be called after With, since With replaces all the notes. WindowsDefaultState maps Absent, On and Off to states and returns nothing for NotKnown. ApplySetting has to accept an Absent state for any kind of setting and delete every value the setting writes. A value that is already missing counts as success. Tests should check that the default is NotKnown, that CleanState survives the chain, and that an Absent apply deletes the values and tolerates ones that are not there.